When the detector signal is already known to be silent, the compressor's dynamics stage scans the whole detector block again just to find out that it is quiet. On silent input this is wasted work in a hot path. The caller should be able to pass on what it already knows, so that the rescan is skipped.

Today processDynamics decides whether a block is quiet from constantSettings together with detectorQuiet(detector, n), which reads every sample. In processStretch the kernel builds the detector just before this, and buildDetector already counts, in restingDetectorCalls, the calls that leave the detector as it was. When that count moves, the whole detector is silent, so the scan in processDynamics finds nothing new. I'll add a trailing defaulted bool, detectorSilent, after the mix argument. Existing callers then compile unchanged and keep the full check. Inside, quiet becomes constantSettings && (detectorSilent || detectorQuiet(...)). Zeros sit below the floor, so the result is the same, and because constantSettings includes shortcuts::allowed(), the hint has no effect when shortcuts are off. The header comment has to say that the caller guarantees positive zeros throughout, and only while shortcuts are allowed.

The kernel reads restingDetectorCalls before and after buildDetector and passes the result in. The signature reflow keeps the mix defaulted, so the flag after it must be defaulted too. A test should check that the output and the resting state are identical with and without the hint on a zero detector, and that the hint leaves the outcome unchanged when shortcuts are disallowed. Passing the hint on a detector that is not actually silent would probably give wrong gain, so the caller has to keep to the guarantee.